The application object is tied to the main window: it reads a global "terminating" flag from the main form so it can tell a desktop-session quit from the program's own Exit. Errors that reach its last-resort guard are shown but never logged. The application object should stand alone and just report that a quit arrived. Handlers should stop their own errors. Anything that still escapes should be logged and shown.

Today GuardedApplication::event checks for QEvent::Quit and emits quitRequestedFromOutside only when the static TMainForm::terminating() is false. That forces it to include TMainForm and depend on a file-level global. Now that the terminating state moves onto TavrilonApplication and the main form asks that object for it, the static accessor goes away. So the application class should emit a plain quitRequested for every Quit event, whether it comes from the session manager or from Exit. The listener in TavrilonApplication::start, which owns m_terminating, decides whether to call endFromOutside. I would rather put that filter in the owner of the state than pass a callback into the application class.

In notify, entry points such as menu actions now wrap their own handlers with ErrorGuard. So a catch there means an error slipped past its handler, which Qt does not support. I log it with qCritical, using ErrorGuard::currentMessage, before showing it. A test should pin down two things. An own Exit with m_terminating set must not call endFromOutside. A session Quit with it unset must.